The Qt file choosers used to pick the company logo, attachments and photos show English labels and buttons, unlike the rest of the Italian program. Their list columns (name, size, type, date) also come out truncated. The choosers should speak Italian, matching the other dialogs, and the columns should show their text in full.

In TfrmLogo::btnSfogliaClick the code builds a QFileDialog and only sets QFileDialog::DontUseNativeDialog before choosing the file mode and filters. The same setup is repeated in the folder-attachment browse, the JPEG save dialog and the picture-open dialog. So every chooser is Qt's own widget with its default look. Nothing here translates its texts or sizes its columns, and that is probably why users get English text and clipped columns. Rather than adding translation and header tweaks at each call site, I want one shared helper, brisvola::prepareFileChooser in shell/FileChooser.h, that keeps the non-native option and also applies the fixes. Each site then calls it in place of setOption and keeps its own title, mode and filters.

The Italian text also needs Qt's own translations loaded, and brisvola::installQtTranslations should do that. A test should check that after calling it, a prepared chooser's lookInLabel reads "Cerca in:" and its fileNameLabel reads "&Nome del file:", that a QMessageBox Cancel button says "Annulla", and that column 1 of the chooser's treeView header uses ResizeToContents.